The thumbnail grid's right-click menu needs a Sort submenu, and it should be the same as the one in the View menu: the same entries in the same order, titled "&Sort" in the grid. Its entries must be enabled or disabled like the menu bar's and must run the same commands. Context menus are created and thrown away all the time, so closing one must not leave anything behind that the frame later tries to update. Today the only sort submenu belongs to the menu bar, and the frame assumes every command entry it has made lives as long as the frame does.

Right now `makeAction` creates a QAction with a given owner. It stores the command id in its data, sets the status tip, connects `triggered` to `runCommand`, and adds it to `actions_`. Nothing ever removes it again. `refreshCommandStates` walks `actions_` and applies each command's state to every action. That works for the menu bar and toolbar because they live as long as the frame. `buildSortMenu` already builds the sort entries from `kSortEntries`, but its title is fixed as "Sort", and it is called only for the View menu. A new action also starts out enabled until the next refresh happens, whatever its real state is.

If the grid's context menu reuses this builder, its actions are owned by a menu that gets deleted once the popup closes. Their pointers would stay in `actions_`, and the next `refreshCommandStates` would call `setEnabled` on freed objects. So making the shared builder work for short-lived menus means three things. Each action has to leave the registry when it dies. Each action has to pick up its command's current state as soon as it is built, because a context menu is shown straight away and may never see a refresh. And the caller needs to choose the title.

I'll connect each action's `destroyed` signal to a lambda that finds that action in `actions_` and erases it. Other approaches are possible: holding QPointers and pruning null entries during refresh, or keeping context-menu actions out of the registry entirely. Pruning still leaves dead entries sitting in the map between refreshes, and `actionsFor` would report them. Not registering the actions at all would give up the "follows refreshCommandStates" behaviour, which the grid menu needs if a command's state changes while the menu is open. The enable/checkable/checked logic in `refreshCommandStates` moves into `applyState`, so `makeAction` can apply `commandState(id)` right away. I'll also expose a small public helper that makes a command entry and adds it to a given menu. The menu bar's `add` lambda and the sort builder will both use it, and the session can use it for its own context-menu entries. `buildSortMenu` takes its title as a parameter; the View menu passes "Sort".

There is one ordering hazard. When the frame is destroyed, its child widgets and their actions are torn down after the frame's own members, including `actions_`, are already gone. The `destroyed` lambda would then erase from a dead map. So I'll add a destructor that disconnects every registered action's `destroyed` connection to `this` before anything else goes. The lookup in the lambda is a linear scan that stops at the first match. That is fine, since each action is registered exactly once and menus are small.

Some related renames have to go in at the same time. `CommandTarget`'s methods become `handles_command`, `command_state` and `run_command`, so `runCommand` and `commandState` here must call the new names. The includes of `dockpagebar.h` and `icons.h` move under `ui/utils/`. `AppSession` and the test's `SortTarget` get the same method renames.

The test should build a sort menu titled "&Sort" with no parent. It should check that the title comes through and that the entries match the View menu's Sort submenu exactly, and that every non-separator entry is enabled when the target reports it enabled. Triggering "By &Size" should reach the target as `ID_SORT_SIZE`. Deleting the menu should drop `actionsFor(ID_SORT_SIZE)` by exactly one. A `refreshCommandStates` afterwards must run cleanly. The frame being torn down at the end of the fixture also covers the destructor path.